Two problems affect dialogs loaded with WinLoadDlg. First, a dialog with an owner appears at its template coordinates measured from the screen, not from its owner's frame, so it can open far from the window that owns it. Second, clicking a frame's close button while a modal dialog or box above it has disabled that frame still posts a close, which can cut a running procedure short. An owned dialog should sit relative to its owner, and a disabled frame should ignore its close button.

Today WinLoadDlg turns the template's frame.x and frame.y into pixels and moves the frame to that spot, with y measured from the bottom of the screen. It never looks at the owner. Under OS/2 rules the coordinates are relative to the owner's frame, so I look up f->owner. If it has a widget, I take its top-level window() and add that window's x to the dialog's x. The Qt y of that window has to be turned around into bottom-up form: screenHeight() minus y minus height. A dialog owned by the desktop has no matching Window, so it keeps screen-relative placement. In FrameWidget's close handling, the check for sysMenu already drops frames with no system menu. I add an isEnabled() check before WinPostMsg sends SC_CLOSE. That way a frame disabled through WinEnableWindow stays put. Blocking the close at the source seems simpler than filtering WM_SYSCOMMAND further down the line.

The test moves the main frame to (200, 150) and loads DLG_PLAIN, whose template sits at (0, 0). It expects WinQueryWindowPos to report (200, 150). It then disables the frame, closes the visible top-level widget titled "Test Main Window", runs the event loop, and expects the client to see no WM_CLOSE. Afterwards it re-enables the frame and destroys the dialog.